The env manager's functions (initialising a manager for a pool, making gym environments, disabling the wrappers it made) exist in this file. Python still needs them exposed as a class named ThreadEnvManager on the module, with docstrings and the same error translation as its sibling pool, gateway and runner classes. Startup failures should surface as GymWorkerStartupError so that callers can catch one consistent error type.

This file already holds manager_init, create_gym_env and shutdown_wrappers. shutdown_wrappers takes the manager's own _lock and clears the weak set of wrappers, because threads making environments can race with the pool's shutdown. The pool, gateway and runner files are each getting a define_* function that builds their class with kx::make_class, binds methods with kx::def_method and wraps them with kx::wear_handler. I want the manager to follow the same pattern, in a define_manager that registers ThreadEnvManager on the module. That means including runtime/pyclass.hpp and _internal/error_names.hpp here. Building the class in C++ keeps every piece of this layer defined the same way, instead of leaving a Python shim for this one class.

create_gym_env takes env_id, plus num_envs defaulting to None, in which case it makes a single env instead of a vector group. Both __init__ and create_gym_env get wrapped with GymWorkerStartupError and no fixed message. create_gym_env passes a trailing true to wear_handler. I believe that flag changes how already-typed errors are handled, but I still need to check what it means. shutdown_wrappers gets no handler, so its errors pass through unchanged. The module's init also has to call define_manager, probably after define_pool. A test should construct ThreadEnvManager(pool), check that a failing create_gym_env raises GymWorkerStartupError, and check that shutdown_wrappers empties wrappers.